The workflow view model does too much. The scan, the copy with its quality checks, and the merging of names read from screenshots all run inside it, mixed with its UI state. None of that job logic can be tested without building the whole view model.

The "clear everything from the last job" step is also written out three times: reset, start over, and start scan. The copies have already drifted apart.

I want the job work to run and be testable on its own. The view model should only feed it inputs and apply its results. Resetting should follow one shared rule.

Today `startScan` hands `startJob` a lambda that calls the static `runScanJob`, and that member does several things itself. It reads the selection, or takes the screenshot names in screenshot mode. It paces scanner progress through a `ProgressPacer`, merges identical candidates with the hasher, and then calls back into `scanSucceeded` with four loose arguments. `runCopy` works the same way. Its lambda holds the whole copy and check sequence: the copier call with `foldCopyProgress` pacing, the synthesized failed outcome per task when the copier throws, the count of copied non-XMP pictures for the checks, and the split between cancelled checks and checks that fail with a reason. `screenshotsRead` merges new candidates into the list inline, keyed by `screenshotNameKey`. All of this is pure work that only needs services, inputs, a progress sink and a stop token, yet it can only be reached through the view model.

I'll move each job behind a free function that takes plain inputs and returns a plain result. For the copy, `runCopyJob` takes the plan, options, a small services struct holding raw pointers, a progress struct with copy and check callbacks, and the token. It returns a `CopyJobResult` carrying the batch, quality, copierFailure, checksCancelled and checksFailure. The view model lambda then only marshals progress through `link->call` and posts the result, as it does now.

The scan gets the same shape with a request struct and a `ScanJobResult`. `scanSucceeded` will take that result instead of four parameters. The header can forward-declare the result type.

The screenshot merge becomes a helper that returns the combined list. With the identical-candidates merge moving into the scan job, the identical-candidates include leaves this file. The scan job header and the screenshot job header come in instead.

I considered keeping these as static members, but that still ties them to the view model's private types like `ScanRequest`, which is the coupling I want gone. Passing raw pointers is fine here because the lambda captures hold the `shared_ptr`s for the whole run. The null checks have to travel with the work.

A missing copier must still show up in the result, never as an exception, and a missing checker means no checks run. The screenshot processor check moves into the screenshot job. The scan job should keep throwing `serviceUnavailable` for a missing reader or scanner and `noSelectionFolder` when none is chosen. The old code dereferenced the hasher with no null check, so that needs a look when it moves.

For resets, I'll add a `clearJobState(stage, statusKey)` that cancels and detaches both jobs, drops the plan request, clears the error, results, plan, report, copy result, quality, settlements and progress, and sets warnings back to `m_screenshotWarnings`. `resetResults` becomes a call to it with setup. `startScan` calls it with scanning, which means a scan now also resets copy progress where it didn't before. `startOver` clears the screenshot and selection state first and then calls it. Because `clearScreenshots` runs before, warnings should come out empty as they did, but I should confirm that `clearScreenshots` empties `m_screenshotWarnings`.

The behaviour the copy pacing guarantees has to survive the move. File counts never go down, the last copier value is delivered before checks start, and the check total counts only copied pictures that have a destination and are not XMP.

Tests should cover the copy job directly. A copier that throws should yield one failed outcome per task plus the failure text, and must not run the checks. A cancelled copy should report wasCancelled. A cancelled check run should set checksCancelled with no failure text, while a failing check run should set both. The scan job needs the mode branches and the missing-folder failure covered. The name merge should combine source URLs and recognized lines without duplicating them. For the view model, a test should check that start over leaves no stale warnings or copy progress.